Several lookups over the scene catalogue walk every scene in turn. These are finding a playlist entry's scene, filling timeline layers by path, and counting selected scenes. With a large catalogue that is slow. The lookups should stay as fast as the catalogue grows, and they must still give the same answers, in catalogue order, as scenes are added, removed, moved, renamed or selected.

Today findScene, fillLayers and selectedSceneCount each go through the whole QObjectListModel, casting every item to CSceneViewModel and comparing its id, its path (ignoring case) or its selected flag. So I am giving the catalogue list an index that keeps rows by id and by path and a running count of selected scenes. Rebuilding an index on every call would still cost one pass over the catalogue, so the index has to be kept up to date. The list's own insert, remove and move signals probably cover rows coming and going. Changes inside one scene do not reach the list, though. For those, each scene holds a QPointer back to its index. setFilepath calls scenePathChanged. setSelected updates the count before selectedChanged is emitted, so anyone listening already reads the right count.

The destructor tells the index when a scene goes away. The QPointer means a scene that outlives its index does no harm. CSceneIndex is made a friend so it can set m_index. A test should show that a scene added after the first lookup is found, that a removed scene is no longer found, and that a later, moved duplicate id wins by catalogue order.